The benchmark's comparison of the standard OTIO reader against RapidJSON's DOM parse is not reliable enough to act on. The read time and the parse time are measured in separate runs, so machine noise between them skews the ratio. The read-peak column is also measured against the DOM's own peak rather than the text size. There is also no plain, effect-free cut at scale for seeing raw reading cost, and no way to profile RapidJSON's parse alone. The reader's ratio against RapidJSON should be a steady figure of merit, with a plain-cut workload and a baseline profile alongside it.

Today measureStandard writes the standard text and times readStandard with measure() over the repeat count. In a separate call it gets a RapidJsonBaseline from measureRapidJson, whose parseSeconds becomes standardParseSeconds. The table then divides standardReadSeconds by standardParseSeconds for the read/parse column. The two medians come from different windows of time. Any drift in frequency, cache state or background load between them goes straight into the ratio. The ratio is the number I actually want to drive the reader by, so it is the worst place for that noise.

The fix I want is to sample the two in turn, parse then read, sample by sample, and take the median of the per-pair ratios. There already seems to be a measurePaired helper taking two Step values and returning a Paired with seconds, baselineSeconds and ratio. I'll use it with a parsing step that builds a rapidjson::Document and parses standard.c_str(), and a reading step that keeps the same resize, store and clear pattern the current measure call uses so the read results stay alive per sample. The reader's median ratio goes into a new standardReadRatio field. standardParseSeconds comes from the paired baseline, so the "rj parse" column and the ratio describe the same samples. I'm keeping measureRapidJson for the parse peak and the compact write time, since those are not paired. An alternative would be to keep separate medians and just raise the repeat count. That only shrinks the noise; it doesn't cancel drift that affects both sides.

The read-peak cell currently divides by standardParsePeak. I'll divide by standardBytes instead, matching the write peak. Then both columns mean "multiple of the text", and the header wording changes to say so and to describe the in-turn median.

For a workload that isolates reading cost, I'm adding P and P3 to the generated sizes: one video track, no audio, 10 000 and 30 000 clips, with no effects, gaps, annotations or extra data. They need to appear in the default sizes list and in the usage text. The header comment that lists the standard sizes should mention them too.

For profiling, a std-parse phase runs just RapidJSON's DOM parse of the standard text. That gives a callgrind baseline next to std-read. It has to be accepted in parseOptions and listed in both the usage text and the error message.

Edge cases: the ratio is a median of ratios, not the ratio of the two medians. So the printed read/parse column can differ slightly from rj parse divided into the read time, and the header should not claim otherwise. The parse step needs no setup or teardown, so its Step lambdas are empty. The sameTree check still reads once more outside the timing. For a test, I'd want the bench to accept std-parse and reject unknown phases. P and P3 should generate the stated clip counts with no effects and round-trip with standardSameTree true. The printed ratio should be positive and finite for each completed size.